The module's client side still describes its helper requests with KAuth's own action type. That ties the request path, the module, the benchmarks and the tests to KAuth's client API just to carry a name, a helper id, arguments, a timeout and polkit details. The client should describe requests on its own terms. It should still send the helper the same call, and it must keep working unchanged.

This small test program builds a KAuth::Action for the access action and uses it in two ways. It gives the helper id, plus optional auth details taken from argv[1], to HelperRequest. It also prints action.status(), which is the status KAuth's polkit backend reports. HelperRequest used to turn KAuth's DetailsMap into polkit's map through polkitDetails(): DetailMessage became "polkit.message" and every other key became "other_details". Now HelperRequest takes the project's own Mic::HelperAction, which already carries the polkit-shaped map. So here I split the two uses. The KAuth::Action stays, because the program still wants KAuth's view of the status. A separate HelperAction, built from action.name(), becomes the request, and it gets the helper id. When an argument is given, it gets {"other_details": argv[1]} directly, which matches what the old conversion produced for DetailOther.

The "--first-on-the-bus" case still sets no details, and the status printing still goes through the KAuth action. A comment should say why two objects exist. The other callers switch over as well: the module's readThen, the benchmark and the test helpers, and the reply error codes that now come from Mic::ActionReply. A test should pin down that the details reach polkit under "other_details" and that the error and rule counts printed here stay the same.